Today the flasher repeats the broadcast log-on request only until the first module answers. It then waits a fixed window. A module that missed the request, because it was busy or a frame was lost, never logs on and is left out of the update. Every module on the bus should still get its chance. The log-on phase must still end in bounded time.

This file holds the timing limits for the run. Right now, after the first log-on, the window is a flat 300 passes of 10 ms, counted from the first log-on whatever answers later. The log-on request stops repeating as soon as any module answers. So a module whose first request was lost stays silent, and the flasher announces to an incomplete table. I want the window to reset its 300 passes each time a new module shows up, so the comment here should say "without a new module". I also want the request re-sent once a second for as long as the window is open.

Letting every new module reset the count means a steady trickle of answers could keep the window open forever. So I need a hard cap, counted from the first log-on. I'll add two constants here: the re-send interval, at 1s, and the longest window, at 30s. The wait loop in the update thread uses them, and the judge mirrors them with its own values for the cap and for how early or late a re-sent request may be. A test should check three things: a module answering only a later request is included; requests stop once the opening sequence starts; and the window closes by the cap even while new modules keep arriving.